The bench tool has no way to reach the trash from the command line. I want a `trash list` command that prints each trashed item's original path and deletion date, and a `trash restore ORIGINAL_PATH` command that brings back the newest item trashed from that path. Without them, listing and restoring cannot be exercised or checked outside the application.

Today the tool's main dispatches on argv[1] through a chain of strcmp checks: multi-rename, folder-menu, find-box and the others. Anything it does not recognise falls through to Usage(), which prints the command list and returns 2. No command reaches the trash, so I am adding a "trash" branch that hands argc and argv to a new TrashBench, declared in the shared header next to the other bench entry points. Its two subcommands also go into the usage text, written in the same style as the archive entries.

The real work belongs in TrashBench and the trash platform code. There, opening the trash now also returns the trash folder handle, and listing reads entry names and the directorysizes file. Parsing "list" and "restore" inside TrashBench keeps main a flat dispatcher, so I am not adding two top-level verbs. Tests should check three things. An unknown or missing subcommand should print usage and exit with 2. `trash list` should show each path with its deletion date. When several items were trashed from the same path, `trash restore` should bring back the newest one.